Analysing a large capture is slow because everything runs on one thread. Each frame is read and decoded, then its TCP segments go straight into the connection engine, one frame at a time. At the end the whole CSV report is built in memory as a single string before anything is written. For big captures this wastes time and can use a lot of memory.

Reading and decoding should be able to overlap with the analysis. The report should be written out piece by piece. The analysis results and the report text must stay exactly the same as today.

Today AnalyseFile opens the file, detects the format, loops over frames and calls Engine.AddFrame on each one. Decoding and the state machine are therefore tied together on one thread. On the output side, RenderReport concatenates the header and every ReportLine into one string. To overlap the work, I need decoding to be separable from the engine. The engine gets a static DecodeSegments that reads no engine state and appends a frame's segments to a vector. The file loop can then fill a batch of segments without touching the engine.

I'm turning the file loop into ReadFileSegments. It takes a Batch vector and a Flush sink and hands the batch over once its size reaches kSegmentBatchSize. That check runs after a whole frame has been decoded, so a frame's segments never straddle two batches and a batch can run slightly over the size. It also flushes whatever is left at the end of the file. The sink must leave Batch empty, so a pipelined consumer can swap in a recycled vector and a direct consumer can simply clear it. AnalyseFile stays as the single-threaded form: its sink calls AddSegment on every segment and clears the batch. This keeps existing callers and the order of results unchanged. Exceptions from Flush propagate, which a threaded reader needs so it can be cancelled. The error reporting and the meaning of the return value stay the same as AnalyseFile's, including ReadFailed marking the file incomplete.

For output I'm adding WriteReport. It renders slices of lines and writes each one, optionally rendering the next slice on a second thread. Tests should check three things. WriteReport's output must match RenderReport byte for byte, both threaded and not. The report must be the same whether the engine is fed through batches or frame by frame, especially for frames that carry several tunnelled segments. Empty files and files that end on a cut-short record must still give an empty or partial batch correctly.